In the room-measurement editor, tapping an opening such as a door in the tree moves the input focus to its width field, and the numeric keypad then pops up right under the finger. The second tap of a double tap lands on a key and can change the value by accident. The keypad should appear only when the user actually touches the field, not when the program moves focus there.

Right now, picking an entry in `TreeView` in `TRaumAufmass` puts the cursor into the matching edit field, here `edBreite` for the door's width. The keypad `Panelnb` probably opens because it is tied to a field gaining focus, whatever caused the focus. That is the flaw. Focus set by the program after a tree tap is not a request to type, yet it shows a panel over the place where the finger still is. I want the keypad tied to a press on the field itself, which then sets `EingabeFeld`. Delaying every keypad appearance would also hide the problem, but it would slow down deliberate taps on the field. The other dialogs probably want the same rule for the text keyboard, so the approach should carry over to them. I still need to check whether any other path into the fields relies on focus alone.

The test opens a room and sets a 600 opening at "0,90" by "2,10". It taps the door's tree row and waits for `edBreite` to take focus with "0,90" while `Panelnb` stays hidden. About 100 ms later it taps the same spot again, which must neither open the keypad nor change `Oeffnungen[0].Breite` from 0.9. Finally, a direct click on `edBreite` must show `Panelnb`, with `EingabeFeld` pointing at that field.